Evaluating a keyframe track that holds only one key with a NaN frame misbehaves, in both the curve and the linear evaluators. A one-key track should always return that key's vector, whatever frame is passed, because code that feeds NaN frames should get a sane value rather than reading past the end of the key array.

Today KVN_EVALCURVE returns the first key when f <= keys[0].KEY and the last when f >= keys[n - 1].KEY. KVN_EVALLINEAR does the same with the operands flipped. Both comparisons are false for a NaN frame. With a single key, execution therefore falls through to findInterval and then into interpolation. That code probably expects a following key, which doesn't exist when n is 1. The end tests were the only thing keeping a one-key track out of that path, and NaN slips past both of them.

I want the rule to be structural: one key is the whole track, so n == 1 returns keyVector(keys[0]) before any comparison. I could test for NaN in the frame, but that wouldn't express the invariant. It would also change what multi-key tracks do with NaN, and that behaviour deserves its own look. Both evaluators need the same guard. The edge-case table should gain a "one key, NaN frame" row expecting the key's {1, 2, 3} from both the curve and the linear evaluator, alongside the existing one-key rows.